The smart-action executor currently writes to the desktop clipboard itself whenever a task's answer is meant to be copied. The clipboard belongs to the application and the command line, not to the AI layer, so every consumer has to hand the executor a clipboard object just to run an action. The executor should only report what it produced, and each caller, the screenshot panel and `kavelo run`, should put the answer on the clipboard. The user-visible behaviour should stay the same: a copied answer still reaches the clipboard, even if the panel closes before the answer arrives.

Right now SmartActionExecutionService takes a ClipboardCopier in its constructor. In performModelTask, once the model answers and the task prompt does not render markdown, it calls copyTextToClipboard on that answer and then returns SmartActionExecutionResult::copiedToClipboard with the same text. So the result already says "this belongs on the clipboard" and carries the content, and the service also performs the copy. The AI tests have to build a RecordingClipboardCopier and check both the returned result and the recorded texts, which tests the same thing twice.

The root problem is layering. Copying is a presentation decision, and the two callers want different things around it. The screenshot view model copies and updates its UI. `kavelo run` prints the text and hands it off so it outlives the process. Because the executor owns the copy, the CLI cannot order or condition it, and the AI service depends on an integration type it has no real need for.

I could keep the dependency and pass a no-op copier from tests, but that keeps the coupling and still hides the side effect inside the service. Instead I drop the parameter and member entirely and leave copiedToClipboard as a pure description. The caller then reads result->copied()->content and decides. In ScreenshotProcessingViewModel::runExecutionStep I take a local copy of m_clipboardCopier before suspending, then copy once the task finishes. I do that before checking whether the weak self is still alive, because the user asked for the copy even if the panel was closed in the meantime. runRunCommand gains a ClipboardCopier& parameter and copies only when content is present, before printing and before calling the keeper.

Some edge cases need care. Content is optional, so both callers guard on it rather than copying an empty default. Markdown results, QR decoding, redaction, and the contact, calendar and issue extractors never produced a clipboard write, and that still holds, since nothing in the executor copies now. Empty answers, responses with no choices, and 429s surface as errors from execute, so no caller reaches the copy branch. The test formerly named emptyAnswerLeavesTheClipboardAlone becomes emptyAnswerIsAnError, because the clipboard no longer has anything to do with it here.

Other code moves along with this. The stdout/stderr convenience overload of runRunCommand, which wires handOffClipboardText, leaves RunCommand and becomes a helper in the app-level command line. That helper receives the clipboard and passes it through, and ClipboardHandoff moves under app. The CLI test harness passes *m_clipboard into runRunCommand and stops passing a copier to the executor. Wherever the executor is built for the app, probably in ViewModelBuilder, the argument has to go as well, and the view model must have m_clipboardCopier available. That still needs a look.

In this test file I delete RecordingClipboardCopier, make executor() take no arguments, and rename copyingTaskPutsExactlyTheAnswerOnTheClipboard to copyingTaskReturnsExactlyTheAnswerToCopy. Its job is now to pin down that the returned result is exactly copiedToClipboard(csv) and that the request payload is still correct. The data-driven test should keep checking that copy-type actions yield copiedToClipboard and that others yield markdownResponse, with the matching output rules appended to the system prompt. Whether text actually reaches the clipboard is now the callers' responsibility, and the CLI tests with their own clipboard are the right place to assert it.